Running the converter with `-o /dev/stdout` while standard output is a pipe does not write the picture down the pipe. Today the output path is treated as a file to replace, and following the /proc link leads to something like "pipe:[N]", which is not a real path. Naming standard output, or any other open descriptor, should write to that descriptor, just as `-` does.

When `--output` is given a path, the converter replaces a file there atomically. AtomicFile::open follows links from the path before it writes. For /dev/stdout on a pipe, that chain ends in a /proc descriptor link whose target is "pipe:[N]", which names no path to follow. The right fix is to recognise a name for an open descriptor before any replacement starts. If that descriptor is standard output, I rewrite the option to kStandardStream so the existing StreamOutput path handles it. If it is some other descriptor, I carry its number in RunContext and open it through DescriptorOutput. I do not try to make followLinks cope with "pipe:[N]", because there is no file there to replace. As a backstop, AtomicFile::open refuses with "not a regular file" when the replaced path finally reaches something that is neither a regular file nor a directory. The samePlace check against the input still applies to other paths. Also, a `-o /dev/stdout` that has been rewritten skips it.

The test forks a child and points its stdout at a pipe and its stderr at errPath_. The child runs `-f text -o /dev/stdout` on the picture. The parent drains the pipe until EOF, then waits. The test should pin down three things: the child exits normally, the exit status is 0 (stderr is reported on failure), and exactly 48 lines arrive, counted with std::count. That count needs `<algorithm>`.